When the checker meets a line with a great many words that matches no statement, it still aligns that line word by word against every statement form to find the closest one. That costs time and gives nothing useful. Such lines should be skipped quickly.

For each statement form `p`, the search loop calls `consider` with a grouped reading and a completed reading when those exist. It also always calls `consider(align(p))`, which aligns the line's tokens against the form word by word. A line far longer than any statement cannot come close to any form, because the extra words all count as changes. Aligning it is therefore pure cost, and that cost grows with the token count for every form. I will put a fixed cap, `maxAlignedWords` set to 24, next to the other cost constants. `align` runs only when `tokens.size()` is at most that cap. The grouped and completed readings still run, so a long line can still be matched through them.

The cap should sit comfortably above the longest statement form. That needs a look at the forms. Where every candidate is skipped, `closest.cost` probably stays at or below zero, and `notes()` already returns nothing in that case. I will comment that check. Tests should cover a line of exactly 24 words, which still aligns, and a line of 25 words, which gets no alignment note.